The source tree groups headers under loose folders (app, conversion, filelist, fsutil) that mix UI widgets with core helpers and conversion logic. We want a layered layout with core, ui and services areas so each file's role is clear and dependencies are easier to follow.

The conversion run source pulls its includes from app/, conversion/, filelist/ and fsutil/. Under app/ sit both UI widgets (form1, progressbar) and non-UI helpers (appinfo, dialogs, stepguard). filelist/ holds both the model and the view. With this layout I cannot tell from an include path whether a file leans on widgets or only on logic. I am regrouping: core/ for appinfo, dialogs, stepguard and paths; ui/ for form1, progressbar and filelistview; services/conversion/ and services/filelist/ for the conversion pieces and the file list model. The headers move and the include paths change. Nothing else about the code changes.

I could just add include directories to the build so the old short paths still resolve. I am not doing that because it would hide the layering the move is meant to make visible. The headers themselves have to move on disk. Every other file that includes them probably needs the same path edits, and the build file lists need updating. A clean full build is the real test. Any stale path fails to compile, so there is no runtime behaviour to pin down.